The loader tests keep their own private helpers for temporary directories and whole-file reads and writes, and these duplicate what the shared test support already offers. The OBJ, PCX, make_assets and fuzz-corpus tests should all use the shared versions, so there is a single implementation to maintain and no drift between copies.

Today the assets disk helpers carry their own copies of several routines. assets_make_temp_dir makes an mkdtemp directory under $TMPDIR or /tmp. assets_remove_tree runs rm -rf, but only on paths containing "/engine_". assets_write_file and assets_read_file move bytes with stdio. The header now needs to include support/test_files.h, and I drop these four from it. The header comment should then say that temporary directories and whole files come from there. I keep assets_write_text, assets_run and the PPM reading and writing here, but have assets_write_text and the PPM writing call write_whole_file.

In the OBJ test, the TempDir struct and the truncated-texture case (read the file, resize it to 200 bytes, write it back) move to make_temp_dir, remove_tree, read_whole_file and write_whole_file. The PCX, make_assets and corpus tests get the same renames. I still need to check that the shared remove_tree guards against deleting paths it did not create, the way the old "/engine_" check did, and that its directory naming still suits that guard. If all of this builds and the existing suites pass unchanged, that is the test.